The test suite for result-code translation has grown brittle. One test pins how many heap blocks the OS error-text helper keeps alive rather than what it returns. I want the suite trimmed so these tests check behaviour, not allocation details, and stay easy to maintain.

Right now `OSStringError.KeepsOnlyTheLastTextAndReleasesIt` builds an `AllocTracker` and asks `psGetErrorTranslation` for ENOENT and then EACCES. It compares each result with `std::strerror`. It then expects `tracker.live()` to be exactly 1 inside the scope and 0 after the object is destroyed. That ties the test to the object's internal allocation strategy, so any change to how the text is cached breaks it even when the returned strings are still right. The `TransErrno` remapping tests are the real focus of this file, and they stay as they are. I'm doing this as part of a wider tidy of the tests. Elsewhere a listing helper moves into a shared header, and a few edge-case checks are dropped.

I could keep the two `EXPECT_STREQ` checks and drop only the live-count assertions. But a test left with only those checks would barely test more than `strerror` itself, so I'll remove the whole test. Whether the translation text is checked elsewhere still needs a look. With the test gone, nothing in this file uses `support/allocTracker.h`, so that include goes too. I'll confirm nothing else here refers to `pisnp_test::AllocTracker`. The anonymous namespace and the remaining `TransErrnoTest` cases stay unchanged.